The fault-injection test, which checks that a failed write leaves the previous file untouched and reports the failure, does not cover the PAR2 repair path. Repair rewrites a damaged file in the set's folder, and that write can fail on a full disk or under a file-size limit like any other. The test should also run a repair that fails while writing the repaired file. It should confirm that the repair reports the file as not written, that its summary names the file with the right reason for each kind of fault, and that the earlier file and folder contents are left as they were.

Today the test builds a list of TWrite entries. Each entry has a name in the program folder, an optional expected message and a Run callable. For every entry the loop writes "previous NAME" into the program folder and records the folder's entries. It then injects the fault and calls Run, and afterwards checks that nothing changed. Every existing write needs nothing beyond that one placeholder file. A repair is different: it needs a complete PAR2 set on disk, made before the fault starts, because making it under a full disk would itself fail.

So I am giving TWrite an optional Before callable that defaults to empty, and the loop calls it before writing the placeholder. Existing entries need no edits because of the default member initialiser. I prefer this to building the set inside Run. Run executes under the fault, and the set's own writes would fail there, before the repair write I want to test is ever reached.

The set has to match the placeholder. MakeRepairableSet stages a recovery set for "abc.bin" whose content starts with "previous abc.bin", padded with 'r' bytes, using SliceSize 16 and Redundancy 100. It stages the set with CreateOnly and asserts that staging reports Staged and the commit reports Written. When the loop then writes "previous abc.bin" as the whole file, the first 16-byte slice still matches, the length differs, and the file checks as damaged. The repair should copy that first block first, so the first write of the repair is the one that fails. I should confirm that the repair path treats a file of the wrong length as damaged and not as unsafe. The check now marks damaged or missing files as Unsafe when the name is a link or outside the folder, and "abc.bin" is a plain name inside the folder, so it should pass that check.

The expected wording depends on the fault. A truly full disk should produce "No space left on the disk holding FOLDERabc.bin.", and a file-size limit standing in for a full disk should produce "Could not write FOLDERabc.bin: ". Writes therefore takes a diskFull flag. The loop passes SmallDisk && GetParam() == TFault::FullDisk, so the disk message is expected only when a real small disk exists. Run asserts that the outcome is TRepairOutcome::NotWritten and checks the start of RepairSummary. It returns false because the failure reaches the caller, and Message stays nullopt.

The test then pins down several things. The repair does not leave a partial abc.bin, and the original placeholder survives. The entry list from before is unchanged, which also covers a kept NAME.1 copy or a temporary file left behind by the repair. Finally, the summary text separates the two fault kinds. I need the repair and recovery-set headers included for these calls.